The batch summary's run line currently writes the total sample count in the column that sits next to the final Stouffer probability. That column should give the degrees of freedom actually behind that probability. Samples without a valid egg do not count, so the two numbers can differ.

Right now AppendSummaryRunLine takes a sampleCount argument. CompareIntervals passes table.sampleCount into it, and that value is written as the fourth field, right before 1 − finalStoufferProb. When some samples have no valid egg, the total count is larger than the number of terms in the final Stouffer combination, so the line is wrong in that case. The series already holds finalStoufferProb, so the matching degrees should be stored next to it as finalStoufferDegrees and printed from there. That is better than recounting at the call site. I can then drop the sampleCount parameter, and the table argument in CompareIntervals is no longer used. The code that fills finalStoufferDegrees still needs a check to confirm it counts only samples with a valid egg.

In the tables test fixture, the series gets finalStoufferDegrees = 97, which stands for three samples without a valid egg. The expected RunLine changes from 100 to 97. The test then pins down that the column comes from the series and not from the sample total.